The built-in model table gives the wrong values in its last two fields for models 16 and 46: each model carries the pair that belongs to the other. Anything that reads those two fields therefore behaves incorrectly on both models. Each model should carry its own values.

In the Models vector of TBuiltInModel entries, model 16 currently ends with 17, 20, and model 46 ends with 18, 19. The other entries nearby, model 255 and model 45, also end with 18, 19. Model 16 is a receipt printer with cover, cutter, drawer and LinePrintFlags. Model 46 is the 32-column non-fiscal device with a roll sensor. For these two, the trailing pair is the wrong way round: 16 should carry 18, 19, the same as its neighbours, and the narrower model 46 should carry 17, 20. I take this to be a data-entry slip where the values were put in the wrong row. Nothing suggests a logic fault.

I fix the data in place rather than adding a per-model override in the code that reads these fields. The table is plainly meant to be the single source of truth, and a special case would hide the error. Capabilities, column counts and the other fields stay as they are. I should check whether any caller or test already compensates for the old pair for models 16 or 46, because that would now be wrong. A test should look up models 16 and 46 and assert their final two fields exactly, so a future swap is caught.